Every statement step ends with an out-of-line call that does the close bookkeeping for the database, even though a close is almost never pending. That costs time on the hottest path. I want that per-step cost cut to a cheap inline check while keeping the same close behaviour. Separately, a finalizer guard's finalizer should be able to receive a fixed value registered with its metatable.

Right now `end_engine_call` is defined out of line. It decrements `database->running` and then always calls `close_when_released`, which checks `connection_held` and `closing` before doing anything. Since this runs at the end of every step, the call and those checks are paid even when no close is pending. I'll make `end_engine_call` inline in the header. It decrements `running` and only calls `close_when_released` when `closing` is non-null. For that I have to declare `close_when_released` in the header and give it external linkage next to `end_backup_hold`. Its own checks stay as they are, so checking `closing` twice on the rare path does no harm. I keep the held check out of the inline path so that `connection_held` stays private.

For `create_guard_metatable`, I add a defaulted `upvalue` stack index, where 0 means none, so existing callers keep working. When it is given, the value is pushed and the finalizer becomes a closure over it. One catch: `luaL_newmetatable` has already pushed a table, so a relative negative index would point at the wrong slot. Callers probably need to pass an absolute index, or I convert it first. Tests should pin down that a database closed during a step or a running backup still closes its connection once it is released, and that a guard finalizer sees its upvalue.